The preview page can show a stale picture. When the user changes settings quickly, the page aborts its older picture request and sends a new one. If the aborted request still reaches the server after the new one, the server treats the older request as the latest. It then answers the newer request, the one the page is actually waiting for, with "overtaken". The outcome wanted is that a late, older request is the one refused and the newer one is served. Clients that do not number their requests should still be served in the order their requests arrive.

Right now the session decides which picture request is current by arrival order, using the atomic counters latestBefore_ and latestAfter_. The server routes pass only the frame to beforePng, and only the frame and settings to afterPng. Arrival order is not the page's order. An aborted fetch can reach the server after its replacement, and then the replacement gets the 409 for an overtaken picture. Only the page knows which request it made last, so the page has to say so.

I'll let the page send an "order" number with each picture request. For GET /api/before it goes in a query parameter, and for POST /api/after it goes in the JSON body. Both session calls take it as an optional. The session replaces its counters with an ordering object per kind, RequestOrder for before and after, and only that object compares the numbers. A missing order stays nullopt, so other clients keep arrival-order behaviour. An order that is present but not a whole number from 0 throws a CliError with code 2, which guarded turns into a 400. On the query side I reuse parseCount, since the frame parameter already uses it. On the JSON side I require is_number_unsigned, the same check used for frame. The page probably sends a large time-like number, so order has to be uint64_t.

The test should send a newer order followed by an older one and expect 200 and then 409, on both routes. It should also send a non-numeric order and expect 400, and send a request with no order and expect 200.